Bank windows and their tests reach into the authoring and runner code just to open an editor or runner. Every caller also repeats that window's size and scale, such as 5892, 7740, Outer, 1.5 for the test editor. Each window should own its own placement, so the modules stay apart and sizes cannot drift between callers.

This test seeds a bank with a long test name and hands the name off with HandOff::writeTestName. It then opens the editor with Forms::show<frmEdittest>(5892, 7740, Forms::Base::Outer, 1.5) and checks that Label6 shows the name. The same four numbers appear in frmAddTest, frmBFEdit and a helper program. That is why bank code needs authoring/frmEdittest.h at all, and it means a size change has to be made at every call site. The fix is to make each window's placement its own concern. Bank code then opens windows by name, for example Forms::show("frmEdittest"), and the chosen category for frmTest goes through HandOff instead of a setter on the runner. Typed callers like this test call Forms::show<frmEdittest>() with no geometry. The headers also move: the form helpers to forms/, Data and the combos to binding/, and the store to store/.

This file only has to follow. I switch its includes to forms/handoff.h, binding/Data.h and store/catalogue.h, and drop the arguments from the show call. It still includes authoring/frmEdittest.h because it names the type and reads Label6. The test should still pin down that an existing long name survives the handoff and shows unchanged in the editor. Whether the editor still opens at its former size probably needs a check of its own somewhere.